Senses marked as literary ("litf") or formal ("form") are treated like ordinary everyday senses today, even though they belong to a register most learners rarely need. They should be grouped with the honorific, humble, poetic and field-specific senses, so that the dictionary handles them the same way as other specialist vocabulary. Without this, formal and literary senses can sit next to the common meanings of a word and crowd them out. That misleads users about which meaning is the everyday one.

IsSpecialistNote takes a sense's note code and returns true if the code is in a fixed list passed to IsOneOf. The list covers register codes such as "hon", "hum", "poet" and "on-mim", plus many field codes from "Buddh" to "yoji". Neither "litf" nor "form" is in the list. Any sense tagged only with one of those codes therefore returns false, and the code that calls this function probably treats such a sense as general vocabulary. The comment above the function describes it as covering honorific, humble, poetic and onomatopoeic senses and field words. Literary and formal are register markers of the same kind as "poet", so this function is where they belong.

The fix is to add "litf" and "form" to the list. I place them next to "poet" because they are register markers, not field names. Putting them there shifts the columns of the whole initializer, so the list gets reformatted, but no other code is added, dropped or changed. I could instead add a separate predicate for register notes, but callers would then have to check two functions. For now one list is the simpler change. The comment should probably also mention literary and formal senses. I also need to check that IsOffbeatNote does not already claim either code. If it does, a note could fall into two categories, and whichever check runs first in ClassOfCodes or its callers would decide the result.

Matching is exact on the string, so "form" must not accidentally match longer codes that share its letters. Tests should assert that IsSpecialistNote returns true for "litf" and "form" and still returns true for a few existing codes such as "poet" and "yoji". They should also assert that it returns false for a near miss such as "formal" or "lit". Where ClassOfCodes has tests, a sense with only "form" should now come out in the specialist class.